Several demo test fixtures each repeat their own getcwd/chdir bookkeeping to run inside the demo directory and return afterwards. I want one shared test-support helper that enters an existing directory and restores the previous one, so fixtures stop duplicating this and reliably get back home.

Today DemoProgramTest, DemoFramesTest and DispatcherTest each keep a `home` string. They fill it from a 4096-byte getcwd buffer, chdir into QOLA_SOURCE_DIR "/demo", and in TearDown chdir back only if `home` is non-empty. The support header already has ScratchDir, which owns a temporary folder and keeps its own `home_`. These fixtures need something different: they move into a folder that already exists and must not create or delete it. So I'm adding a small non-copyable WorkingDir beside ScratchDir rather than stretching ScratchDir to cover both jobs.

Enter reads std::filesystem::current_path with an error_code and fails if that read or the chdir fails. It records home only the first time, so a second Enter still returns to the original directory. Leave is a no-op returning true when nothing was entered, clears the stored home, and reports whether the chdir back worked. The destructor calls Leave as a backstop, which also covers a fixture whose SetUp asserts out partway. Each fixture then swaps its `home` member for a WorkingDir, calling Enter under ASSERT_TRUE and Leave under EXPECT_TRUE; DemoProgramTest and DemoFramesTest include the header, while DispatcherTest includes effects_fixture.h. Tests should pin down the round trip back to the start directory, a failed Enter on a missing path leaving nothing to restore, and Leave being harmless when called twice.